The end-to-end test keeps its own copies of helpers that other GUI tests also need. These include counting the pixels of a colour in a grabbed frame, driving the real right-click popup with the keyboard, and waiting for a newly opened window. The view and panel tests now want to work the real context menu and check its entries and position, but the helpers are private to one test class. Move them into the shared test support so every test can use them. The end-to-end test should behave the same afterwards.

Today the end-to-end test has a file-local pixelsOf that counts pixels near a colour, sampling every other pixel of every other row. Its contextMenu method polls QApplication::activePopupWidget with a QTimer, makes the matching action active, records the active action's text and presses Return. That method only reports the chosen text. The view tests now need more from the popup. They need the full list of entries, the menu's position, and the option of pressing a key other than Return, such as Escape to dismiss it. They also need a way to pick the first entry without naming it. So the shared helper returns a small record with the entries, the position and the active text, and takes the opening action as a function. The caller then decides whether a right click or something else opens the menu.

I put these helpers in the support source next to near, which pixelsNear uses. pixelsNear is the same counting logic under a clearer name. lookAt wraps goTo and waits until the camera stops animating, because several tests repeat that step. openedWindow compares the top-level widgets before and after a trigger and returns the new one of the given class once it is exposed. A typed wrapper in the header uses T::staticMetaObject for the class name. I also add reservedLines, the nine filler lines between a synchronous file's header and its data, so tests that write such files share one definition. The support file now needs QApplication, QMenu and QTimer. The end-to-end test drops its own copies and the includes it no longer uses, and rewrites contextMenu on top of answerPopup.

An edge case: if the popup never appears, the poll keeps running until the function returns, and the returned record stays empty. Callers should compare the active text against the entry they expected, as the old code did. With an empty entry, the first action is made active, and so is any action whose text is empty. The end-to-end runs should give the same results as before.